The report's text escaping carries its own hand-written UTF-8 decoder and its own hex formatting, and the JSON report turns each map into JSON through a separately named helper. The project already relies on Boost and on nlohmann's JSON library, so this code duplicates what those libraries provide and is one more place where a decoding bug could hide. Let the escaping rest on the libraries while keeping its output byte for byte. Maps should also serialize the way nlohmann's library expects for user types, with the JSON report unchanged.

Today `escapeText` walks the string by index and asks a local `utf8Length` for the length of the sequence at each position, or 0 when the bytes there are not UTF-8. That helper hand-codes the lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It checks continuation bytes and rejects overlong forms, surrogates and anything above 0x10FFFF. A printable code point is copied through. A lone `\n`, `\t` or `\r` becomes its backslash escape. Everything else is escaped byte by byte as `\x` plus two lowercase hex digits made with `snprintf`: C0 and C1 controls, DEL, the bidirectional marks, and any byte that is not UTF-8.

None of this is wrong, but it is a small decoder kept by hand. Boost.Locale's `utf_traits<char>::decode` already does this job, and `is_valid_codepoint` tells a real code point apart from its illegal and incomplete markers. I expect Boost's decoder to refuse overlong forms and surrogates just as the local code does. The tests should hold it to that rather than me assuming it.

I'll iterate with string iterators instead of indices. I remember `start`, let `decode` advance `next`, and when the result is not a valid code point I set `next` back to `start + 1`. I don't want to depend on how far `decode` moved the iterator on failure. Resetting keeps the old rule that one bad byte is escaped alone and decoding starts again at the following byte. The copy then becomes `out.append(start, next)`. The escape loop runs from `start` to `next` and uses `boost::algorithm::hex_lower` on each byte, which gives the same two lowercase digits as `%02x`. The old check for newline, tab and carriage return needed `length == 1`. Comparing the code alone is enough now, because only those single bytes decode to those values and the failure markers never equal them.

Some edge cases need care. A sequence cut short at the end of the text used to fail the `i + length > text.size()` bound. Now `decode` reports it as incomplete, so the lead byte is escaped and each leftover continuation byte is escaped on its own. A surrogate such as ED A0 80 comes out as three escapes, as it did before. The bidirectional marks and C1 controls are valid code points, so they are escaped as all of their bytes, exactly as before.

Separately, the map-to-JSON helper becomes a `to_json` overload next to the map parsing code. Then `jsonReport` can push `report.before[i]` and `report.after[i]` straight into the object and let nlohmann find the conversion. The report header probably no longer needs `checked_json.h` once nothing there names the helper. I still need to look for other callers of `mapToJson`, because they have to change too.

The tests should pin these down:
- Plain ASCII and valid multibyte text pass through untouched.
- Overlong C0 80 gives `\xc0\x80`.
- A surrogate and a code point above U+10FFFF are escaped byte by byte.
- A truncated sequence at the end of the string is escaped byte by byte.
- U+202E gives `\xe2\x80\xae`.
- U+0085 gives `\xc2\x85`.
- DEL gives `\x7f`.
- Newline, tab and carriage return keep their short escapes.

The JSON report for a map with a name, finite fields and non-finite fields should come out identical to what it is now.